The operator console can open feeds and adjunct links and answer route requests, but it cannot drive a station's calls. Anyone testing call control must write code against the client API to start a call, dial digits, answer, clear, hold, retrieve, transfer, conference, park, deflect or record, or to work the busy-lamp panel. The console should expose these operations as typed commands that take a station number plus digits, a number or an extension where needed. Each command should report success or failure per station the way existing station commands already do.

Today the command table holds feed, adjunct and respond, and there is an onStation helper. It parses a word as a number, looks the station up with console.station, prints "no station" plus the word when that fails, and otherwise calls a QapiHandle function and reports the result through console.result, with a return of 0 counting as success. That covers only operations that need a handle and nothing else. Call control also needs operations that take digits or a target number, and busy-lamp and park operations that take an integer extension or key. None of those are reachable from the console.

The client calls come in three shapes: handle only (answer, clear, hold, retrieve, callb, suspend, conference, transfer, record_start, record_stop, mailbox), handle plus C string (newcall, digits, deflect, transfer_undo), and handle plus int32 (bdp_answer, bdp_intrude, resume). The handle-only ones fit onStation directly. I could write a bespoke handler for each command, but that repeats the station lookup and reporting about twenty times. Instead I'll pull the lookup into stationOf and the result line into report, and build onStation and two siblings from them. onStationText passes the second word, or null when it is absent. That lets newcall take optional digits, since its arity is 1 to 2. onStationNumber first checks that the second word is a number and prints "wants a number" otherwise, then looks up the station. onStation keeps its signature and behaviour. It becomes a one-liner over the shared helpers, so other callers of it are unaffected.

bdp_register takes a third flag, so it doesn't fit the int32 shape. Rather than add a fourth helper, I'll wrap it in two small functions, watch and unwatch, that pass 1 and 0. Each table entry is a capturing-free lambda that names its operation for the report, so the table entries stay one line of wiring each.

There are edge cases. The arity bounds in the table (1–1, 1–2, 2–2) already guarantee w[0] exists everywhere and w[1] for the number commands, so onStationNumber can index w[1] safely, assuming runCommandLine enforces the bounds, which is worth confirming. For newcall with no digits, the client receives a null pointer. I need to check that QAPI_Client_newcall accepts null rather than requiring an empty string. Take-back passes its NUMBER as text, since transfer_undo takes a string. It is not validated as a number, which is fine because the API decides. Extension values are parsed as long long and narrowed to int32_t, the same as station ids already are.

Beyond this file, the signatures of the QAPI_Client_* functions must match the function-pointer types exactly, or the lambdas will not compile. That needs checking against the client header. Any help text generated from commandTable picks up the new entries automatically. Documentation of console commands, if any exists, should list them.

Tests should pin down several things: an unknown or non-numeric station prints "no station X" and makes no call; a non-numeric extension prints "watch wants a number: X" before any station lookup; newcall with and without digits passes the string or null; watch and unwatch pass flag 1 and 0; and a zero return reports success while nonzero reports failure, under the label "station N" and the operation name.